The fuzz regression check that a load holds at most about eight times a file's size in heap, plus a fixed allowance, does not account for the lap list's partly filled last chunk. A small file with many one-record laps can go just past the list's first chunk and then exceed the bound without any real leak. The allowance should cover this, and a regression test should guard it.

Today the allowance beyond eight bytes per file byte is a flat 16 KiB. It is meant to cover the read block and the entries. The lap list is a ChunkedList<Lap>, and it grows by whole chunks. So once a file's laps spill just past the first chunk, a second chunk of kChunkSize laps is allocated and mostly sits empty. For a tiny file, that slack is not proportional to the file's size and can push the load over the limit. Scaling with file size can't capture a fixed per-chunk overhead. So I add one chunk's worth of storage, kChunkSize * sizeof(Lap), to the constant, and update its comment to say why.

The test should pin the shape down. I use LapLines records, enough (136) that the laps just pass the first chunk, which probably means kChunkSize is near that count and is worth confirming. Then I append 12 bytes so the file ends cut off in its last record, inside HostileFilesStayWithinEightTimesTheirSize. LoadBoth should load it under both paths without tripping the bound.